The pre-fill and configure-request mapping is only reachable through the configure flow header, which also brings in the device list window side. Code without that window, such as a command-line path, should reuse the same mapping with unchanged behaviour instead of duplicating it.

Today this header declares ConfigureDialogTitle, PrefillConfigFields and BuildConfigureRequest next to the sender hook and the CDeviceListCtrl forward declaration. The two mapping functions only turn a QORT_ModuleScanResponseType into EthernetConfigFields and back into a QORT_ConfigureRequestType. They need nothing from the dialog or the list control, yet anyone who wants them has to include the flow header. I plan to move both declarations, with their comments, into a small devicelist/configurerequest.h and include that here. Existing callers and the new tests, which reach them as devicelist::PrefillConfigFields and devicelist::BuildConfigureRequest through the flow header, then keep compiling. The definitions probably have to move to a matching source file, and the build lists need a look.

The behaviour must not change. A Valid byte other than 1 means the value was not reported. The host name is cut to 29 characters. DHCP is "On" for any non-zero value. Unreported addresses are sent as 0. NewPassword stays zero unless "Change password" was checked. Tests should pin each of these, including odd Valid values such as 2 or 0xFF and an unterminated host name.